The engine's time helpers, `utils::gettime()` and `utils::getTimeInMilliseconds()`, should read the engine's own clock rather than the system clock. Then a stepped clock, as used in tests and deterministic runs, moves them too, and switching it off returns real wall time. Millisecond values must stay correct for present-day epoch times.

I want both helpers to go through `Clock::now`, so they follow the clock's stepped mode. The conversion from a `timeval` should be one small pair of functions, one giving seconds and one giving milliseconds, that both helpers share, so there is a single place to test. The Director moves its delta-time calculation to `Clock::frameNow`. That keeps frame timing separate from these general-purpose reads, so I leave its logic alone.

The conversion has two edge cases to pin down. Microseconds must truncate toward whole milliseconds, so 1 s plus 999999 µs gives 1999 ms and not 2000. The seconds field must be widened to 64 bits before multiplying by 1000, or a current epoch value like 1700000000 overflows. The seconds form should keep full microsecond precision, giving 1.999999. The clock test turns stepping on and advances by 2.5, then expects exactly 2.5 s and 2500 ms. That probably relies on stepped mode starting from zero, which I should confirm in `Clock`. The test must switch stepping off again before it ends, so later tests are not affected. It then checks that real time is back, meaning milliseconds well above 1600000000000.